One test checks the About windows' colours by reading pixels from the screen. Its result depends on the desktop rather than on the program: whether the windows are covered, whether the session is visible, DPI scaling, and font smoothing. The suite should pass or fail only on the program's own behaviour. The windows' colour and text should still be checked, through something that does not depend on the display.

AboutWindowsAreCyanBehindTheirTexts opens both About windows and pumps until test_support::PixelOf reports cyan at (2,2) in each. It then takes the window's DC with GetDC, samples every second pixel of the client area, and expects the cyan count to exceed eight times the others, with more than 50 others. GetPixel on a window DC reads what is actually on screen. Any overlapping window, a locked or minimised session, scaling, or ClearType colour fringes around the text can move those counts. The 8:1 ratio and the floor of 50 are tuned guesses about text size and layout, not properties the program promises. That makes the test fragile in a way no code fix can cure.

I could capture the windows another way, such as PrintWindow into a memory bitmap. That still ties the assertion to rendering details and arbitrary thresholds, so I'd rather drop the test. The intent is still covered: AboutItemsOpenOneWindowEachInTheirLayout asserts the forms' BackColor, and the screen-reader test checks the About texts. After the test goes, I need to check whether test_support::PixelOf still has other callers and remove it if it has none. No new test is needed.